The customer editor checks only that a discount ("R/T") can be read as an amount or a percentage. A minus zero ("-0", "-0%") is taken, and so are percentages beyond ±100 such as "-200%" and amounts far too large for the amount fields. These values then get stored on the customer and carried onto that customer's orders, where they make no sense.

The editor should refuse them with a Danish message that names "R/T" and says what is allowed. Minus zero should point the user to writing 0. The order editor's "R/T." field needs the same limits.

Today customerEditorProblem refuses a discount only when readDiscount cannot read it, and the message is then "R/T skal være et beløb eller en procent…". Anything readDiscount accepts is stored. That includes "-0", "-200%" and a twenty-digit amount. Readability alone does not bound the value. The amount fields run from -9.999.999,99 to 9.999.999,99, and a percentage outside -100 to 100 means nothing as a discount.

I add a range check after the readability check and keep that first message as it is. The existing TheEditorTakesWhatTheOrderTotalReads test still uses the readability message. I probably have to confirm that none of its readable cases now falls outside the new range, or its expectation changes. The new messages name the field in quotes, and the range messages quote what was typed. A percentage out of range gets "skal være en procent fra -100 til 100". An amount out of range gets the amount-field bounds. Minus zero gets its own hint, "skriv 0", because it is readable and in range but misleading.

The order editor needs the same limits under its own label "R/T.". It would be tempting to write the check inside customerEditorProblem, but then the two editors could drift apart. I would rather put it in one shared check that takes the label, so the bounds and wording come from one place. The order-save test cases expect exactly those texts for "-200%" and "9999999999".

For the tests, I pull out a helper that builds the editor data around a typed discount, so the existing loop and a new range test can share it. The new test checks the exact message for each refused value. It covers minus zero as an amount and as a percentage, -200%, and an amount past the bound. It also checks that the boundary values -100% and -9.999.999,99 and an ordinary -216 are taken with no problem at all, so the bounds are pinned as inclusive.